The stopwatch's painted dial carries the reading as words for assistive technology, but a keyboard user can never reach it. Tab skips it, so a screen-reader user cannot hear the current reading on demand. The dial should be a read-only stop in the tab order, last, reached by Shift+Tab from Start/Stop.

Right now a Control keeps a tabIndex_ that stays -1 for kinds that never take the focus. The Qt form only builds views for windowed() children. A painted control like the Clockface therefore has no widget at all, so nothing of it can hold the focus. I want a per-control opt-in on Control: makeFocusStop(int) sets the tab position and marks focusStop_, but only when the control is not windowed. Windowed controls already focus on their own. The focusStop() getter lets FormWindow::addControls and makeView create a dedicated focus-stop view in place of skipping the control. The flag has to be set before the form shows, because views are built once at that point.

I'm doing this instead of turning the dial into a windowed kind. The dial stays painted; only its focus behaviour changes. Its accessible interface has to give the reading at the moment it is queried, not a cached string, and it has to report read-only. A test should check three things: a focus stop gets a view at index 38 in the tab order, it can't be edited, and its Name follows the live reading.